Functions, tasks and classes are meant to be registered once, at start-up, for each scene scope. The lookup paths used by function lookup and by task and class declarations do not rely on that. When they find an empty slot for a name, they quietly build a new object on the spot. Each path does this a little differently; for example, only functions get an owner set. The result is scope state that depends on the order in which names are first mentioned. Lookups and declarations should only resolve to objects created at start-up, and should report anything else as an invalid task or class.

Today `functionNamed`, `taskOfDeclaration` and `declareClass` all follow the same pattern. They find the variable cell for a name, and if the cell holds None they treat it as a "first mention after start-up". They then create a `ScriptFunction`, `ScriptTask` or `ScriptClass` from `scriptHeap()`, push it onto the scope's list and store it back into the cell. The three copies differ. The function path sets `owner` to the scene, while the task and class paths set nothing comparable. An object built this way is therefore not the same as one set up at start-up, and which kind you get depends on evaluation order.

The root problem is that these lookups are also acting as a second, partial registration step. I want one place that owns creation, the start-up pass. The lookups should only read what it produced. I could instead pull the three lazy branches into a shared helper. That would keep the order-dependence and still leave a hidden creation site. So I am removing the creation entirely. `functionNamed` becomes a plain check that the cell exists and holds a Function. The task and class paths return the object only when the cell already holds the right type, and otherwise raise the plain error.

This also simplifies `taskOfDeclaration`. Its `what` parameter and the `KindTask`/`KindClass` switch exist to serve a class case. However, `declareTask` calls it only with "task", and `declareClass` does its own lookup. I am dropping the parameter, hard-coding `KindTask` and the "task" wording in `reportInvalid`, and updating the one call site in `declareTask`. The separate "already defined as %s" message goes away in both places. A cell that holds None, something of another type, or nothing at all now gets "Invalid task %s" or "Invalid class %s". That costs some diagnostic detail when a name clashes with a variable of another kind. I accept that for one clear message, and it can be restored later if users miss it.

The risk is any path that really did depend on lazy creation. Examples are scenes or scopes that get loaded after start-up, or names first seen only at runtime. Before relying on this, I still need to confirm that the start-up registration covers every function, task and class name the parser can reach in each scope. That includes whatever sets the function `owner`, which has to happen there now. If some case is missed, it will surface as an "Invalid task" or "Invalid class" error, or as a null from `functionNamed`, rather than as a silently made object.

Tests should pin down four things. A task, class or function declared normally resolves to the same object that start-up registered, and calling `functionNamed` again does not add entries to `scope.functions`, `scope.tasks` or `scope.classes`. A name whose cell is None now yields nullptr from `functionNamed` and reports "Invalid task <name>" or "Invalid class <name>". A name bound to a different type reports the same plain message. A duplicate task declaration still produces the DUPLICATE TASK error.